The job harness can only drive backup jobs. Tests that need to exercise a restore through the same plugin have to build a job spec by hand, copying all the registration-derived details: job id, plugin path, ombrel and application ids, instance, backup set, coordinator and node clients, media agent and timing limits. I want the harness to run a restore job with the same setup a backup gets. The caller should supply only restore-specific inputs: which phases to run, the stream count, the restore destination and an optional observer. Running a restore before registration should fail the same way a backup does.

Right now `MakeSpec` builds the whole `TqRunner::JobSpec` from a `BackupRequest`. Most of what it fills in comes from harness state, not from the request: `state_.nextJobId`, `paths_.pluginPath`, `kOmbrelId`, the subclient id used as `applicationId`, `instanceId`, backup set 1, `kAppType`, media agent "MA1", the coordinator client, one node client per registered node, and the poll, phase-timeout and stop-grace limits. Besides the fixed job type and phases, only the backup level, commit-log flag, stream count and observer depend on the request. A restore needs the same registration-derived block. Copying it into a second builder would let the two drift apart as soon as someone edits one of them.

So I'll pull the shared part into a private const `BaseSpec()`. `MakeSpec` then adds only the backup-specific fields, and a new `MakeRestoreSpec` sets `jobType` to "restore" and takes phases, `numberOfStreams`, `restoreDestination` and `observer` from a `RestoreRequest`. The phases come from the caller instead of being fixed, because restore tests will probably want to run subsets. I'm moving `numberOfStreams` and `observer` out of the base because they are per-request values. `RunRestore` gates on `NeedRegistered()` before calling `Run`, so an unregistered harness returns an error rather than a spec with empty ids. It's worth checking that the existing backup entry point does the same.

Other places need changes too. The header needs the `RestoreRequest` type and the three new declarations. `JobSpec` probably needs a `restoreDestination` field if it doesn't have one yet, and the runner has to pass it through to the plugin. Tests should check three things. A restore spec carries the same ids, clients and limits as a backup spec built from the same harness state. The restore spec uses the caller's phases and destination. And `RunRestore` returns an error when the harness isn't registered. Backup specs must come out unchanged after the refactor.